The test fixture can only write an employee-list layout file. It leaves the leading list-kind byte at zero and has no way to write an attendance-list layout. Tests for the attendance list, such as one checking that a long list scrolling sideways still shows its last sum row whole, need to write that kind of layout too.

Today ukladListyPracownikow builds a 27-byte zeroed string and puts the element codes from index 1 onward. Byte 0 stays 0, which is the employee kind. It then writes the string as UKLAD.lp under DANE/RAPORTY and points DUVUVEDU.INI at it with a [RAPORTL] entry. The kind byte is never set on purpose, so an attendance layout (kind 1) cannot be made without copying the byte-building code. I move that building into a static helper, bajtyUkladu, which takes the kind and the codes. ukladListyPracownikow then passes kind 0, so its output stays byte-for-byte the same.

The helper still assumes the codes fit after the kind byte, at most 26 of them. More would index past the string, so callers must keep within that. An attendance-layout writer can reuse the helper. Which settings key and file path the attendance list reads still needs a look. The existing employee-layout tests should pass unchanged. A new test should load an attendance layout and pin down that its cells, including the last row, show whole.